Today the RTF reader accepts a document whose outer group never closes and returns whatever text it got. A file cut short by a write that stopped partway then loads as if it were whole, though its text may be missing any part. Such a truncated document should be rejected as unreadable, not silently accepted.

In Reader::run the loop walks the bytes, and a '}' that pops the last group (or finds nothing to pop) sets m_p to m_end, so the rest is ignored. If the input simply runs out first, the loop ends the same way and the code goes on to flushBytes and returns the text. A truncated file and a complete one therefore look the same to the caller. I add a local flag that is set only on the closing-brace path, and return std::nullopt after the loop when it is unset. Checking m_stack.depth() afterwards would not do, because an unmatched extra brace also ends the loop through that same branch. With the flag, what comes after the closing brace is still ignored as before.

The header comment that says missing braces are forgiven has to be rewritten. Existing tests that wrote "{\rtf1 new" without a closing brace need the brace added. A test should cut a written document just before its last '}' and check that loading it fails.